The SCORE2 window shows only the current ten-year cardiovascular risk. Clinicians want to try a change, such as stopping smoking, lowering LDL-C or lowering systolic pressure, and see the risk after that change and how much it falls. Beyond 75 years, an LDL-C reduction should carry a note that few trials exist.

Today the form takes region, sex, age, smoker status, the diabetes inputs, systolic pressure and cholesterol. It shows the risk, the model, the category and the non-HDL value, and the smoker choice only triggers Recalculate. I am adding three inputs: stopSmoking, ldlReduction and systolicReduction. Stopping smoking only makes sense for a smoker, so the smoker choice needs its own smokerClick handler to enable or disable stopSmoking. The constructor also has to set that enabled state at start. The two reductions need validators, LdlReductionTaken and SystolicReductionTaken, which probably lean on the existing LdlReductionUsable and SystolicReductionUsable checks against non-HDL and systolic. TakeChange gathers the three inputs into a TScore2Change, and the grams flag follows the cholesterol unit.

The current-risk results must keep depending on the person inputs alone. The changed risk and the absolute reduction depend on those inputs plus the three new ones. I am changing LdlTrialsFewAt to LdlTrialsFew, which takes the change as well, so the note beyond 75 appears only when an LDL reduction is actually asked for. The window also grows taller to fit the new fields. Tests should pin down four things: the note appears only above the age limit and only with an LDL reduction, a reduction that leaves systolic below the lowest allowed value is rejected, stopSmoking is disabled for non-smokers, and the current risk does not change when only the change inputs are edited.